Writing a new file with a read-only mode (for example mode 292, which is 0444), with or without append, fails today with a permission error. The user can create the file but can't make it read-only in the same write. A brand-new file should be created with its content and the requested read-only permissions. Files that already exist and aren't writable should still be refused as they are now.

In perform_write, after the file is opened, the code checks opened.st_mode & 0222. If no write bit is set, it closes the descriptor and returns open_error with EACCES. That guard exists so a file the user could not have opened for writing is left alone. But it also trips on a file we just created ourselves with mode 0444. The descriptor is writable, yet the mode on disk has no write bits, so the write is refused. The fix is to apply the check only when the file was already there, using the existing flag. I don't want to drop the check or change how the file is opened, because the existing behaviour for pre-existing read-only files must stay.

The test sits at the end of the case about files the user could not open for writing. For both plain and append writes with mode 292, it removes any leftover fresh file, then writes it. It expects success, the content "new", and permissions of exactly 0444. The earlier assertions in that case still check that pre-existing read-only targets are untouched.